The notes on known lexer quirks, at the top of the file that works with QsciScintillaBase, omit one case. Inside a "<!" declaration, a letter after "%" can make colouring move backwards, for example after a server block's "%>" or in "%a%b". The notes should describe this case and say how lines that may be inside a declaration are checked at such letters, so the checks and their reasons stay understandable.

The comment block lists lexer behaviours the surrounding code has to allow for. It already covers "<!" and "/!" lines, where a pass must never back up onto or from such a line, and per-line state words going wrong after a line end inside a construct. It says nothing about "%". After "%>" the lexer reads the next character as though the "%" came right before it. Inside a declaration it treats a letter after "%" as a parameter entity and colours from the "%" onward. When that "%" is already coloured, because it ended the server block or ended an earlier entity as in "%a%b", the colouring goes backwards.

I am adding an entry alongside the existing "!" note rather than writing a separate section, because the handling is the same: lines that may be inside a declaration get checked at those letters just as at "!". The code that carries out that check probably needs a matching look. A test should pin down "%>a" and "%a%b" inside "<!".